When a monster group lists IDs that sort as equal, such as "A000" and "A", saving and reading the file back swaps their order. A round trip should keep such IDs in the order they were written, so files stay stable and nothing shifts.

At present, insertionIndex walks monsters while each existing entry sortsBefore the new one, and stops at the first entry that does not. When the new monster compares equal to an existing one, as "A" and "A000" apparently do, sortsBefore is false both ways. So the new monster lands before its equal, and reading "A000,A" produces "A,A000". That reversal is why a file does not read back as written. Probably this ordering is also what decides the order on save.

I reverse the test. The loop advances while the new monster does not sort before the existing one. Equals are then skipped and the new entry goes after them, which makes insertion stable. Entries that are strictly greater still stop the loop at the same position as before, so ordering of distinct IDs stays the same. I want to keep sortsBefore itself as it is and not try to make "A" and "A000" unequal, because other code relies on its notion of equality, for instance for duplicate detection. That reliance still needs a look. A round-trip test of "Wolf=A000,A,B" should come back unchanged. The existing duplicate-ID case "Wolf=A,A,B" should still collapse to "A,B".